The usage report misbehaves when no period or day range is given. It should cover every archived connection, but its upper bound is midnight after 31 December 9999. That lies past the last year a date can hold, and the archive's text keys only sort correctly within years 100 to 9999, so the whole-history report can come out wrong. A "to" day of 9999-12-31 hits the same problem. The output is also misleading: the table and JSON print the first and last representable days as if the user had chosen them. An unbounded report should say it covers all records, and JSON should leave a missing bound empty.

RangeOf builds a default range from 100-01-01 to Midnight of the day after 9999-12-31. It then overrides the range with PeriodContaining when a period is given, or replaces From and To with midnight of the chosen days. The default upper bound is the problem. It is a date in year 10000, outside what DateTime covers, and the archive compares start_local as text. A key for that year does not sort after the real ones, so "everything" probably selects the wrong rows. The same overflow happens for ToDay when it is 9999-12-31, because To becomes Midnight(*o.ToDay + 1).

I keep the query shape and clamp the bound instead. The latest representable moment, 9999-12-31 23:59:59, becomes the default To. ToDay replaces it only when the midnight after that day falls on an earlier day number than that moment. That comparison uses Days(), so a ToDay at the very end of the calendar leaves the clamp in place rather than stepping past it. I considered switching to the archive's new QueryAll whenever no bound is given. It would avoid the bound for the no-options case, but RunReport still needs one range for the period and day cases and for display. It also would not fix an explicit ToDay of 9999-12-31. Whether RunReport should also call QueryAll in the no-bound case still needs a look. One small cost: To is exclusive, so a row starting in the very last second of 9999 is left out. I accept that at the edge of the calendar.

The second half is presentation. PrintTable always printed "统计范围：" with DateOnly(range.From) and DateOnly(range.To.AddSeconds(-1)), so an unbounded report claimed to span 0100-01-01 to 9999-12-31. When none of Period, FromDay or ToDay is set, the table should print "统计范围：全部记录" instead. If any one of them is set, it keeps printing both ends, and the open end shows the calendar limit. For JSON I treat each end separately. "from" becomes null unless Period or FromDay is set, and "to" becomes null unless Period or ToDay is set, so a consumer sees exactly which bounds the user supplied. To decide this, PrintJson needs the Options. I change its signature to take them and derive byConnection from o.By being ReportGrouping::Connection, instead of passing that flag in separately. The call in RunReport changes to match; the CSV and table calls stay as they are.

Tests should pin down several cases. With no options, the report returns connections from any stored year, the table header reads 全部记录, and the JSON has null for both ends. With only FromDay, JSON "from" is a date and "to" is null, while the table prints a range ending 9999-12-31. With ToDay set to 9999-12-31, To stays at the clamped latest moment and never goes past it. With ToDay set to an ordinary day, To is still the following midnight, so that day's connections are included and the next day's are not. A period report should print both dates as before.